Some of the dimension-reduction code in the main window (the compute, save-reference and load-reference handlers) does not match the project's formatting configuration. A few lines run past the column limit, and a few wrapped statements would fit on one line. Running the formatter over this file produces a diff, so any format check fails and the real edits in nearby commits get mixed up with whitespace noise. I want this file to come out of the formatter unchanged, with no change in behaviour and no change to any user-visible message text.

The code in onComputeDimReduction, onSaveDimRedReference and onLoadDimRedReference works, but its layout is not what the formatter produces. The warning call for "The active dataset no longer has all of the selected features." places the title and that long string literal on one line. The fitSet declaration with its ternary also runs too long. The information call in onSaveDimRedReference holds a literal that overflows even on a line of its own. In the other direction, the `created` timestamp from QDateTime::currentDateTimeUtc() is split across two lines when it would fit on one. The two critical() calls that report save and load failures are broken after the opening parenthesis, and the formatter would instead align their arguments under that parenthesis.

The likely cause is that these handlers were written or edited by hand without running the formatter. The limit looks like about 100 columns, but I'll rely on the project's configuration file rather than a number I assume. Nothing in the logic needs to change.

I'll run the formatter over the file rather than reflowing lines by hand. That way the result matches the configuration exactly, including the continuation indent on the `+ QString::fromStdString(error)` operands in the critical() calls. Hand-editing would risk a layout the tool disagrees with, and the next run would undo it. I won't add format-off guards around the long literals either, because the formatter can fit them by putting QStringLiteral( on its own line. Sibling files probably have the same drift: the progress-format helper, the runEach template, the reference-apply code and a few tests. It makes sense to format them in the same pass so the check is clean across the tree, not just here.

The main thing to protect is the text of the string literals. Anything that wraps a literal must not split or change it. In particular the em dash written as \u2014 in "Fit a dimension reduction first \u2014 there is no projection to save." must stay as it is. Tests that compare dialog titles and text would otherwise break for no reason. Argument order and the QMessageBox::Ok buttons also stay the same, since only whitespace and line breaks move.

No new test is needed because behaviour does not change. I'll rebuild, run the existing dialog-recording tests for the calculations window to confirm they still pass, and run the formatter in check mode to confirm it reports no differences for this file.